The engine's public names still follow the old Delphi-style convention: T- and E- prefixed types, tf-/ft- enum values, and PascalCase members such as ProcessTemplate. They all sit in the global namespace. The API should be moved into a namespace and use ordinary C++ naming, so callers read naturally and nothing collides. The golden and LibreOffice tests must keep compiling and passing against the renamed API.

Today this test file calls reporter.ProcessTemplate on a ScriptedReporter in both the golden-file test and the LibreOffice round-trip test. It relies on the engine's names being global. The engine types are moving into a templating namespace and the methods are becoming camelCase, for example processTemplate, tagValue, onLoopStart and templateFormat. That means these calls stop compiling. The fuzzer, the command-line tool and the benchmark each add a using-directive for templating and rename their calls. I do the same here: a file-scope using namespace templating, and processTemplate in both places. I don't qualify every use. A test file is fine with a using-directive, and it matches the other callers.

ScriptedReporter probably overrides the old GetTagValue and may set TemplateFormat or the cycle callbacks. It likely lives in a shared test helper, so that helper still needs a look and the same renaming. The tests themselves should behave exactly as before. The golden outputs and the asked tag order must not change, which shows the renaming is purely mechanical.